When another login commits work while the nightly update is still writing its protocol, after the update's own statements are done, the way back (`--restore --yes`) counts that commit as the program's own. It would then restore over it and lose someone else's data. The way back should see such work as another login's, refuse with its usual refusal, name the table concerned, and leave the database with the other login's value in place.

Today `RunClaimed` records the program's own work only after the whole command has returned. By then the completion step has already run, and so has the protocol hooked in through `setBeforeCompletion`. `recordOwnWork` starts from `firstOwn`, and everything committed up to the moment it is called counts as the update's. A commit from another login during the protocol layout therefore falls inside that range. My fix is to note the own work at the start of the before-completion step, just before the protocol runs, since the protocol only reads. I take the existing hook with a new `takeBeforeCompletion`, set a wrapper that notes the work and then calls the original, and put the original back with a scope guard.

The later call stays for paths that never reach completion. A `noted` statement count keeps it from recording again unless more statements were sent. If `firstOwn` is unknown, nothing is noted and the way back refuses as before. The way back may shut the database down and bring it online again. An administrator's login could briefly hold the single attachment allowed, so `bringOnline` probably needs to retry for a while and report to the operator if the database stays shut.

The test holds the update at "layout" through the hold file. While it is held, another connection commits `CENA = 4242` into `CISSLUZ`. The test then releases the hold and expects the update to exit 0. After that it runs the restore, expecting exit code 3, stderr naming `CISSLUZ`, and the value still 4242.